In one-pass mode, each page's object number is taken when the page is created, which is before the previous page's resources and content are numbered. Object numbers in the file therefore jump around (for example 4, 5, 2, 7, 8, 3, …). The previous page should be fully written before the next page gets its number, so that numbering follows the order objects are written.

Writing a custom annotation also means handling object numbering by hand. There should be a simple base for user annotations that belong to a page.

The document tests should match this behaviour, and the header check should be corrected.

In one-pass mode, `NewPage` currently creates the next page and takes its object number before it saves the page being finished. The test records the result. Page 2 gets number 2 and page 3 gets number 3, and only then are page 2's resources and content written as 4 and 5. The order comes out as 4, 5, 2, 7, 8, 3, 10, 11, 6, 12, 1, 13, and the Kids array is 2, 3, 6. This is correct but odd to read, and it does not follow writing order, which the empty-document test already assumes.

I want `NewPage` to save the current page, with its resources and content, before it numbers the new page. The three-page case should then give 3, 4, 2, 6, 7, 5, 9, 10, 8, 11, 1, 12, with Kids 2, 5 and 8 and the count still 3. The last page is written before the info dictionary, the page tree and the catalog, so 11, 1, 12 at the end are the info, tree and catalog. The empty document has a single page and no `NewPage` call, so its order of 3, 1, 4, 5, 2, 6 should not change. I need to check that the xref offsets still match the new numbering. I also need to check that anything holding a page's number before it is saved, such as annotations or links that refer to a page, still resolves correctly.

On annotations, the failing-save test currently subclasses `TPDFPageAnnotation` and overrides `ObjectNumber` and `AssignObjectNumber` itself. Every user extension would have to repeat that bookkeeping. I would rather offer a `TPDFCustomAnnotation` base that takes a key from `CreateKey()` and its owning page, and handles numbering itself. The test then only overrides `Save` to throw, and takes `doc.CurrentPage()` as its page. It should still show that a failure inside `EndDoc` aborts the document, reaches the caller as the thrown exception, and leaves `Generating()` false and no file on disk.

The header assertion has a bug of its own. The expected literal is 17 bytes: "%PDF-1.3" (8), CRLF (2), "%" (1), four high bytes (4) and CRLF (2). The assertion only takes the first 15 bytes of the output, so it can never be equal. The substring length needs to be 17. I am also bringing in the MD5 codec header, probably for document-ID or encryption checks that hash the output, so the tests can compute the expected digests themselves.